The param sources still default the device-identity (tamsil) id to an empty string, so reported parameters carry no tamsil id unless a caller injects one. The device-identity library is now linked in, so the default should supply the real id.

Right now `WithDefaults` in the param sources falls back to a lambda that returns an empty `std::string` for `tamsil_id`. The comment on the `Sources` struct says the same: "default: none". That was a placeholder until the device-identity library was available. The library is linked now and exposes `GetTamsilId` through `report/tamsil.h`. The env-info and report-environment defaults are moving to it at the same time, so the param default should match. Otherwise one report would send a real id and another would send an empty one.

The fix is small. I include `report/tamsil.h` and make the default lambda return `GetTamsilId()`. I keep the lambda so the field stays injectable and tests can still supply a fixed id. I also update the header comment to name the new default. A test should show that an injected `tamsil_id` still wins over the default. Any existing test that expects an empty default probably needs a look, because it will now get whatever `GetTamsilId` returns on the test host.